The demonstration data never files the same person twice, so the import window's possible-duplicate warning is never exercised. The demo should sometimes produce repeats the way offices do. The warning should also read more plainly: "podría estar repetido" / "podrían estar repetidos".

Today the demo generator gives every applicant a distinct document and a clean name, so importing the demonstration file never triggers the possible-duplicate message in frmImportar::importar(). The maintenance test for the import window expects lblEstado to be exactly "Importación de «Intercambio Norvexa.nvx» finalizada." and nothing else. Once FuenteDemo::Reglas::uno() occasionally refiles someone from a pool of recent applicants, that equality no longer holds. The refiled record sits under another country, with either the same number or a new document, a name flattened with TextoPlano, and sometimes no email. After the import the status gains a further line about possible repeats.

I don't pin the whole message, because its count and the names it quotes depend on the random draw. The test splits the status at the first newline instead. It checks that the first line is still the finished-import sentence, and that what follows contains "podrían estar repetidos", printing the full status when it fails. That expects the plural, which should hold only while the demo file flags more than one pair; I should confirm that. The nuevos + omitidos + actualizados = 300 check and the row-count check stay as they are, since duplicates are still imported as new rows.